Every contest class, Field Day included, overrides SetColumns only to call the base version and then append its exchange and multiplier columns. That boilerplate is repeated in each contest. Contests should instead state their exchange columns as data, so that each rules file stays short and consistent.

At present T_FD::SetColumns calls TContestLog::SetColumns and then AddContestColumns with the sent exchange, the received exchange and lsColMulti1. The same override recurs in 9A DX, CQM, YV, OQRP, QRP-QRP, CQMM, DARC 10m and the HK contests, varying only in the column lists. I want each constructor to assign those lists to FExchangeColumns. The base class would then probably append them itself, so I can drop the per-contest override. The same approach fits dupe keys: YV's DupeKey override can become FDupeScope = TDupeScope::BandMode.

The shared headers are moving under contests/framework, so the includes for definition.h and rulehelpers.h change too. The headers of the affected contests still need their SetColumns declarations removed. The base class must actually consume FExchangeColumns, and I still need to check that. A test should confirm that the columns for Field Day come out the same as before, in the same order: sent, received, multiplier.